The source files don't match the project's formatting style. One-line helper functions sit on a single line, and namespace-closing comments have one space before `//` instead of two. That leaves formatter noise in later edits. The code should conform to the style so the formatter reports no differences.

The small anonymous-namespace helpers in this file, `isAsciiLetter` and `isAsciiDigit`, are written with the body on the same line as the signature. The closing braces of the anonymous namespace and of `velmora` carry `} // namespace` with a single space. The rest of the project's style puts function bodies in a braced block on their own lines and separates trailing comments with two spaces. A formatter run on any touched file would keep producing these unrelated hunks. I'll reflow the helpers and fix the comment spacing. The same pattern appears in the address-handling file with `isAsciiLetter`, `isDigit` and `isHexDigit`, so I'm fixing it there too.

This is a whitespace-only change. The conditions in each helper stay exactly as they are, and no signatures or namespaces move. Nothing behavioural needs a test. The check is that the existing tests still pass and that a formatter pass over these files leaves them unchanged. Other files probably have the same pattern and still need a look.